The low-level readers (the database file, the catalog loader and the page row reader) still take the whole application state, and catalog loading writes facts such as the SQL Server 2000 layout flag back into it. Rows read outside the table display should depend only on the file, the catalog and explicit read settings, and 8-bit text should still follow each column's collation. This helper, which reads every user table in a file, must work against those readers.

Right now `ReadAllTables` builds an `ApplicationState` and passes it everywhere. `CDatabaseFile` is constructed with it, `LoadCatalog(file, state)` fills it in, and `ResolveObject` reads `state.isSql2000` after the catalog load has set it. `ReadPageRows(address, file, table)` then takes the whole `CurrentTable` and probably reaches back into shared state for its settings. Because of that hidden coupling, the readers cannot run without UI state and cannot be given per-column collation behaviour cleanly. The readers are moving to explicit inputs. The file opens with no state. The catalog takes `state.readOptions()` and `state.collationChoice()` and records detections such as `isSql2000` on itself. The row reader takes a row-oriented view of the table, made by `CurrentTableRows`, together with read options.

For the options I use `testing::OptionsFor(state, *catalog)`, as the sibling tests do, rather than copying the read options and patching `parse.isSql2000` by hand the way the benchmark does. A shared helper keeps the tests agreeing on what the catalog contributes. The `seen` set still skips duplicate page addresses, and the function still returns early when `Open` fails. This helper only records whether the file opened, its base offset, its system pages and row counts, so the expectations that use it should not change. The new includes for the state, read-options and table-view headers are needed. The actual code-page behaviour is covered by the new collation test in the table-rows suite.